The finish dialog in the updater still pulls its dialog helpers from the shell layer: centering, the dialog instance and the owner window. The wanted outcome is that the updater depends only on the general-purpose base layer for these window primitives, so update code no longer reaches into the shell module. The other dialogs are being moved the same way.

At the moment the finish dialog includes shell/shell.h and shell/window_win32.h. FinishDialogProc centers itself with shell::CenterOnScreen when it receives WM_INITDIALOG. ShowFinishDialog passes shell::DialogInstance() and shell::GetOwnerWindow() to DialogBoxParamA. The window helpers now live in base/window_win32 under namespace base, and the owner-window declarations sit in base/boxes.h. That leaves this file pointing at headers and a namespace that no longer hold these functions. The setup dialog, the progress window and the main menu are being switched the same way, so this file has to follow for the build to hold together.

The fix is mechanical. I swap the two includes for base/boxes.h and base/window_win32.h and qualify the three calls with base::. I keep the behaviour exactly as it is: kShort or kFull is still picked by whether the readme text starts with '-', and g_readme is still cleared in that case. I don't add a wrapper or alias back into shell, because that would keep the layering problem alive. A test only needs to confirm that the finish dialog still opens centered, owned by the menu window, and picks the right template.